When a court-file generation cannot write to the output folder, the message shows only the system's raw error text. That text often doesn't tell the user that the disk is full or that they lack write permission. The message should name the cause in words the user can act on, both when a file write fails and when the folder lock cannot be taken.

Today CsvFile::fail takes m_file.errorString(), discards the partial file, and throws a GenerationError of the form "what path: reason". The reason is whatever the OS reported, which is often unclear when the disk is full or the folder is read-only. I want one helper that takes the folder and the system text. It checks free space with QStorageInfo, treating anything under 64 KiB as a full disk, then checks QFileInfo::isWritable. Only after that does it fall back to the system text, or to "erro desconhecido" if that is empty. I'm declaring it in the header so the driver can use it too. Parsing errorString would depend on the platform and the locale, so I'm not doing that. The free-space check runs first because a full disk can show up as a generic write error.

In the driver, LockFor currently returns nullptr for every failure, and Busy always says another generation is running. I'll keep the QLockFile error. LockFailedError keeps the "another generation" warning; any other error becomes an error notice that names the folder and the reason. A test should mount a small tmpfs and fill it. It should then check that the run fails or is refused with "o disco está cheio" in the message, and skip when not running as root.